Event correlation still needs a Prompter passed in just to raise its one-time "event does not correlate" warning, and it builds its message and location text as UTF-16 strings. The rest of the bidirectional code is moving to plain std::string and one shared way of confirming a once-only warning. Correlation should fit that pattern: callers only say whether a warning may be shown, and cancelling still stops the run.

Today CorrelateEvents takes a Prompter pointer. A null pointer means "stay silent". When the matcher drops an event, the first drop builds a u16string from recordName, kEventAtText, the location and kDoesNotCorrelateText. It wraps that in onceWarning with an empty caption, asks the prompter, and sets cancelled if goesOn fails. locationText fills a fixed 64-char16_t buffer through T6CurDistFromKM and forces termination by hand. recordName now returns std::string, so the u16string concatenation no longer compiles anyway. Template apply and smart-template collection are going to the shared once-warning confirmation with narrow strings, so correlation should go the same way.

I'll replace the Prompter pointer with a bool warn. The old null-means-silent behaviour carries over directly, and callers no longer have to thread a prompter through. locationText becomes a std::string built by the shared UTF-16 conversion helper, the same one recordName and startText use, instead of its own buffer code. The warning goes through confirmOnce with an empty subject, which matches the old empty caption. The warned flag still limits it to the first unmatched event. Every unmatched event is still pushed into unmatchedEvents before the check. kEventAtText and kDoesNotCorrelateText probably need to become narrow strings too. Every caller of CorrelateEvents has to change, and I'll need to check each one. Tests should pin down several things: with warn false nothing is asked and every lost event is recorded; with warn true exactly one confirmation happens across several losses; and a declined confirmation returns with cancelled set and the events recorded so far.